Removing combinations that contain chosen numbers (the NUMS test with "exclude") tests every combination of the full list one by one, though the result is already known: every combination of the remaining numbers. Removing past draws from such a list also scans everything. The result should come straight from the known makeup of the list, with exactly the same combinations and order as a scan. Selected values outside 1..50 must change nothing. A long filter run split across two cores must still give the single-run list, even when filtering in place.

Today EnumerateCombs runs five nested loops for every mode, and the NUMS stat hands back a generic prepared match whose predicate checks each of a combination's five bytes against the selected set. CombsFilter then calls Filter over the whole source. If a list is "all combinations of a number set", removing every combination that holds some numbers leaves all combinations of the other numbers. So the list can be described rather than filtered. That only works with exclude. Keeping the matches gives no such simple set, so the scan stays there.

I give the NUMS match a dedicated type that reports its numbers as a 64-bit mask. Only 1..50 can appear in a combination, so values such as 0, 51 or 200 must drop out of the mask instead of making the shortcut refuse to apply. Draw removal gets the same idea. A draw of five different numbers 1..50 inside the shape's numbers removes exactly its own sorted combination. Any draw that is not five different numbers 1..50 makes the shape unknown, and the scan runs as before. Progress reports still need to be made in the shortcut path. The scenario hook for distinct numbers must also read the shape when the list has one.

The test file needs includes for generate.h and prepared.h. One test pins that the shaped result of excluding {0, 7, 50, 51, 200} equals a full scan, combination for combination, and that the mask is bit 7 plus bit 50. Another checks that filtering on both cores with an arbitrary predicate matches one run, also when output aliases input. That in-place case is where the second half's writes could clobber unread input, so it probably needs a close look.